The test helper that turns the screen into RGB bytes has its own copy of the display-map and palette lookup. Tests built on it should check the pixels the framework really produces, not a copy that can drift from the real conversion without anyone noticing.

At present screenRgb walks screen.data and, for each index, looks up paletteState.palette at drawState.displayMap[index] & 15, pushing r, g and b. That re-implements the framework's colour pipeline inside the test. If convertToRGBA ever changes how it maps colours, the tests would still pass against the stale copy. Instead I'll have lumo::convertToRGBA fill an RGBA buffer of screen.data.size() * 4 bytes, using a pitch of screen.w * 4 and screen.w by screen.h. Then I'll strip every fourth byte so the result stays 3 bytes per pixel, which keeps existing expectations and comparison code valid.

The buffer size assumes screen.data holds exactly w*h entries. That is probably true, but I should confirm it against convertToRGBA's contract. In another test file the cstring include seems to be no longer needed and can go. The tests should pin down that screenRgb gives the same bytes the framework's RGBA output gives, without its alpha channel.